When bars are cut from a stock list, each bar's exported "_apercu.svg" preview still draws the result's single global stock length. A bar cut from a remnant or a shorter bar shows the wrong stock bar and wrong length label. Each preview should show the stock bar that bar actually comes from.

Right now drawingFiles calls barLayout for every bar with result.stock, one length for the whole merge. A MergedBar now carries its own stock value, set when it is cut from a stock list (a remnant, say), and the preview ignores it. So a bar cut from a 3500 mm remnant is drawn against the 12000 mm bar. The fix is to pick the stock per bar. I use bar.stock when it is positive and fall back to result.stock otherwise, so results with no per-bar stock look exactly as before. I keep the zero-or-negative case as "unset" rather than trusting the field blindly. The check drawing comes from checkLayout, which takes no stock, so it stays as it is.

A test should build a two-bar result on 12000, give the first bar a stock of 3500, and compare each preview to barSvg(barLayout(...)) with its expected stock. It should also check that "3500.0 mm" appears in the first preview and "12000.0 mm" does not, while the second bar keeps 12000.